When an engine form is docked into a dock site and then shown, hidden or floated, the site never hears about it. Its rows and height stay as they were. Docked forms should take part in the site's layout the way other dock clients do.

Today Te3ClientForm derives only from Te3MenuForm. Nothing tells a dock site when the form's visibility changes. _ManualDock just reparents the form and sets its align. _ManualFloat clears the parent by hand and adds the window flag. Both paths go around the dock manager, so the site keeps the space it gave the form. I want the form to be a real fw::IDockClient. It will report DockWidth and ResizeDock from its own dockWidth_ and resizeDock_ fields, and SetVisible will be overridden. That override checks whether the parent is a fw::IDockSite and calls DockedVisibleChanging, but only when the visibility actually changes, and then defers to Te3MenuForm::SetVisible.

Docking goes through DoUnDock and DockDrop. Floating goes through fw::FloatControl. A plain parent that is not a dock site still takes the form as an aligned child. DoUnDock and DockDrop can destroy the form, so I guard it and check the guard after those calls. Tests should cover three things. Hiding a docked form shrinks the site. Floating gives the height back. Redocking from another site undocks the form there first.